Several source files no longer match the project's formatting style. Some lines run past the column width, making them hard to read in side-by-side review and in narrow editors. Small free functions are written with their whole body on one line, unlike the rest of the code. I want these files brought in line with the style so that running the formatter leaves them unchanged. This is purely about layout: the DXF parsing and the side and top view code must behave exactly as they do now, and diffs should show only whitespace and line breaks.

Right now the DXF reader has long conditions and calls on single lines. One is the check in `trimmed` that tests both ends of the line with `plainEnd`. Others are the `push_back` calls that build `Shape` entries for `LINE` and `3DFACE` records, and the four-element `XYZ q[4]` initializer in the insert expansion. The short helpers `plainEnd` and `parseValid` each sit on a single line with their body. The view code has the same problem: the `std::stable_sort` call with its area-comparison lambda in `sideView`, and the `corners.push_back` in `topView`, both overflow. None of this is a bug in behaviour. The cause is probably a stricter formatter setting, a narrower column limit and no one-line function bodies, that the existing code was never reformatted against.

I'll let the formatter do the rewrapping rather than breaking lines by hand. That way the result is reproducible and a later format run won't churn these lines again. Doing it by hand would risk picking breaks the tool then undoes. I'm keeping this separate from any logic change, so review is a matter of confirming that only whitespace moved. The places to check are the nested brace initializers. The `Shape::face` constructor with its four `point` calls and the `q[4]` array have to keep the same elements in the same order, and the ternary choosing `Shape::pickupLine` over `Shape::line` must still bind the same way. It also needs a look whether short member functions inside classes are now expected to be split too, so the style ends up applied consistently.

Both files change together, and other files in the project probably need the same pass. A format check should show no remaining differences. For tests, nothing new is needed: the existing parsing and view tests should pass unchanged, which pins down that reading `LINE` and `3DFACE` entities, expanding inserts, and sorting hulls by area all still behave the same.